Some source lines in PageChecker, and in other files, do not follow the formatter's layout. Some run past the column limit, and some wrap in ways the formatter would not choose, such as a misordered include, uneven ternary alignment, and oddly broken calls. Reformat them so a formatting check comes out clean and later diffs show only real edits. Behaviour must not change.

In PageChecker two statements fall outside the formatter's rules. The first is the budget timer's timeout lambda, which calls stopAll with a "%1 ran out" message on one line that is too long. The second is in onFetched, where deferWaiting gets the "did not answer %2 times in a row" message and the chained arg is wrapped by hand. The cause is probably that these lines were written or edited without running the formatter. The same kind of drift appears in the status and run code, the profile store, PageVerdict::deferred and the sign-in class. I re-wrap each one the way the formatter lays it out. For the long calls that means breaking after the opening parenthesis. For the chained .arg calls it means keeping them together on one line. I don't pick my own line breaks, because the next formatter run would only undo them.

Nothing about the behaviour changes. The message texts stay the same: the fallback "the check's time" when budgetSaid is empty, and the same origin and timeOutsToGiveUp arguments. The order of the arg calls stays the same, and so does the condition on givenUp. No new test is needed. The existing tests for timeouts and budget messages should pass unchanged, and a formatter dry run should report nothing.